The socket layer still offers a call that puts one blanket read/write timeout on a socket, with separate POSIX and Windows versions. Timeouts are probably handled another way now, so this duplicated platform code should go, leaving a smaller surface.

Today the POSIX side turns a millisecond count into a timeval and sets both SO_RCVTIMEO and SO_SNDTIMEO. The Windows side sets the same two options from a DWORD and treats a negative count as 0, which the header documents as "no bound". The two versions already disagree on negative input. Any waiting the connection needs can go through WaitReadable and WaitWritable with their own timeoutMs, so a second, socket-wide bound is one more mechanism to keep consistent. I still need to grep the project to confirm nothing calls SetIoTimeouts before I drop it.

I'll delete the declaration and its comment from the shared header, plus both implementations. The sys/time.h include was there only for timeval, so it goes too. Nothing else in this file should need to change. Both platforms then have to build cleanly. The existing timeout and connection tests should pass unchanged, which pins down that no behaviour depended on the socket options.